Removing a user preset group can go wrong without anyone noticing. If deleting the group's presets or moving them back to the main presets folder fails, or if the group folder itself cannot be removed, the dialog still drops the group's row. The preset browser also forgets presets whose files are still on disk. The group's row and its presets should only disappear when their files are really gone. If something fails, the user should see a box that says so and gives the first reason.

In setupUserGroups::removeGroup, answering Yes tells the host that every preset file moved away before anything is deleted. It then calls deleteFilesRecursively and ignores the result. Answering No moves each file with moveToFreeName and quietly skips any that fail. After both, removeDir's result is thrown away and the row is removed anyway. So a partial failure leaves the browser and the group list out of step with the disk, and the user is never told why. The helpers now go through the folder walk. deleteFilesRecursively becomes removeFilesOfTree, and removeDir becomes removeEmptyFolder, which does not follow a link. Both set errno and probably leave a reason for saveFailureReason, so the dialog can finally report them.

I collect only the first failure in a small lambda that fills `reason` once, so later errors in the walk do not overwrite the real cause. On Yes, I delete first. Then, for each file, I call presetFileMoved only if its path no longer exists and is not a dangling symlink, because a link left behind still counts as present. On No, a failed move notes the failure. For the final removeDir, ENOENT is not a failure, since the folder may already be gone. Any other failure shows errorBox with withReasonLine(tr("Operation failed."), reason) and keeps the row. I need `<cerrno>` for this.

Tests should pin down a few things. The row stays and the box reads "Operation failed." with the reason when the folder cannot be removed. The table test for a link switched during the step now expects "Operation failed.<br><br>Directory not empty" rather than silence. Links inside the group folder go themselves, and what they point to stays.